The main frame is crowded. Besides its menus, MDI area and command route, it also builds and keeps the toolbar and the status bar: the message pane and the CAP, NUM and SCRL lock-key panes, plus the logic that shows lock-key state. The toolbar and the status bar should have an owner of their own, so the frame stays focused on windows and command routing and the bars can be reasoned about and tested on their own. Lock-key behaviour must stay exactly as it is: a pane's text shows while its key is on and stays empty while it is off. The view tests must keep passing against the new access path.

Today CMainFrame holds a QToolBar pointer, a message-pane QLabel and an array of three lock-pane QLabels, and it has BuildToolBar, MessagePane(), LockPane(i) and ShowLockKeys(const LockKeyState&). Its header forward-declares QLabel, QToolBar and LockKeyState only to serve these members. None of that has to do with routing commands or managing MDI children, and the class comment already lists the bars next to the menus as one of the frame's many jobs.

I am moving the bars into a separate MainFrameBars object. The frame owns it through a std::unique_ptr and hands it out as a reference from Bars(). I considered adding thin forwarding methods on the frame so callers stay the same. That would keep the frame's interface as wide as it is now, which defeats the point of the move, so callers reach the panes through Frame()->Bars() instead. The route comment changes to say commands are offered to the active view, its document, this frame, its bars and then the application. That suggests the bars become a command target in the chain, probably for toolbar and status-bar toggles. I still need to check where the frame's Route and UpdateCommandUi insert that step.

A unique_ptr to a forward-declared type means CMainFrame's destructor has to be defined where MainFrameBars is complete, which is probably the .cpp. Otherwise every file that includes CMainFrame.h fails to compile. Each caller of the old accessors now needs the new header, and this test file includes app/MainFrameBars.h for that reason. Other sources that used MessagePane or LockPane need the same check. The lifetime also matters: the QLabels probably stay children of the status bar, which is parented to the frame, so the bars object must not try to delete them a second time.

Alongside this, CNorvaneDoc::Save now takes a single braced argument that carries both path and type, instead of a separate path and FileType. That is the same file descriptor that File() returns. The helpers that write the demo recording and the test files switch to the braced form, here and in the other test files.

The lock-key test already pins down what matters, and its assertions stay the same; only the access path changes. Right after startup, when LockKeyState::Read() has no value, all three panes are disabled and pane 0 reads "CAP". After caps and scroll are shown, pane 0 reads "CAP", pane 1 is empty, pane 2 reads "SCRL", and pane 0 is enabled. After that is replaced by num alone, pane 0 clears and pane 1 reads "NUM". If the bars object keeps this behaviour, the refactor is invisible to users.